The view currently reaches into the document's internals while browsing past days. It writes straight into the saved today text, clears the document's container of year archives itself, and keeps its own routine for finding or opening the archive for a year. The document should own these rules: keeping today's text while browsing, handing it back on return, and opening, reusing and closing the browsing archives. Tests should be able to ask how many archives are open without touching the container. Behaviour must stay exactly the same.

Today the document hands out mutable references through savedTodayText() and yearArchives(), and the view does the work itself. BackwardDay assigns the page text into the optional when leaving today. showToday reads the optional, resets it, and clears the vector, relying on destruction to close each archive. archiveForShownDate builds the path from archivePathFor, searches the vector by fileName, and otherwise constructs and opens a CPageArchive with loading set and create unset, dropping it when Open fails. None of this needs anything from the view except the shown date, so the lookup and the state belong on CDaylarkDoc.

I'll give the document intent-named operations. keepTodayTextWhileBrowsing copies the page text into the saved slot. takeBackTodayText returns the saved value and clears it in one step using std::exchange, so the view can no longer forget the reset. browsingArchiveFor(date) takes the date as a parameter rather than reading the shown date, which keeps it usable for any day; it carries over the comment about a page filed after New Year landing in last year's archive. closeBrowsingArchives clears the owned archives. savedTodayText stays as a const accessor, since tests still check that it is empty. The vector becomes m_browsingArchives, and a count accessor replaces direct access in tests. The view header loses archiveForShownDate and its forward declaration of CPageArchive.

Edge cases must keep behaving as now. An empty path or a failed Open gives null, and a failed open is not cached, so the next call tries again. Returning to today when nothing was saved leaves the text alone. The existing tests should switch to the new calls. The New Year browsing test should still find two archives open, one per year, and none after returning to today. The day-change test should prepare its browsing state through the new keep call.